Two checks on the colour model, one in ShowsItsLandmarks and one in ScaleFinder::KeepClickedLandmarks, are written as a negated equality. They read awkwardly. They should read as a plain "differs from" test, and the behaviour must stay exactly the same.

Today ShowsItsLandmarks returns true whenever the view's expected model is not equal to marks.seenIn. KeepClickedLandmarks replaces marks_ with an empty ScreenMarks tagged clickedIn_ when unmarked_[index] is false and clickedIn_ is not equal to marks_.seenIn. Both are written as !(a == b). That is probably because the model type offers only equality. The double negation makes the conditions harder to follow, especially beside comments that already talk about colours being "other" than expected.

I want both checks to use a direct inequality. If the model type lacks one, it needs an inequality operator defined as the negation of its equality, so the two can never disagree. I still need to check that type to confirm this. Writing != means nothing else changes in logic. A test should pin down both paths. ShowsItsLandmarks returns true when the models differ and defers to ShowsLandmarks when they match. KeepClickedLandmarks keeps earlier rows for the same colours and drops them for different ones.